Form1 and Form2 hold their twips-to-pixels converter on the heap behind a unique pointer, even though it is a small value that lives exactly as long as the form. The forms should keep it as a plain member, so their layout code is simpler and no separate allocation is needed.

Today the Form1 header only forward-declares platform::Twips and stores it as std::unique_ptr<platform::Twips>. Both Form1 and Form2 build it in their constructor initializer lists with std::make_unique around the value that platform::Twips::forWidget(this) returns. Every use goes through the arrow: toPixels in place, setLeftTwips, the outer-size helpers, the resize handler, showPicture and Form2's timer layout. Since forWidget already returns a Twips by value, the pointer only adds a heap allocation and an indirection. No code ever reseats or nulls it.

So I hold it by value. The forward declaration has to become an include of platform/twips.h, because a value member needs the complete type. The initializer passes forWidget(this) straight in, and every -> turns into a dot. Form2's header probably needs the same change, and I'll check that. One point to check: forWidget runs during member initialization, before the widget is fully built. It did the same before, so the order is unchanged. A test should confirm that place() and the outer-width conversions give the same pixel values as before.